The header painting and the preset-bar layout rest on bare numbers: 51, 3, 16, 22, 2, 80, 128, 13.2, 216, 17, 9, plus a one-letter variable that holds the subtitle's right edge. Nothing says what they mean or which ones must agree. The subtitle's left edge, for example, is typed separately in paint and in resized, so a later tweak could move the pill without moving the preset bar. I want every header measurement named and explained once, so it can be adjusted safely. The rendered header and the button positions must stay pixel-for-pixel the same.

Today `QuillmontContent::paint` fills the header band using `headerHeight`. It then draws the bottom rule at a literal 51.0f and the cyan accent at a literal height of 3. The product name goes in two pieces: `productNameStart` in a box starting at 16.0f that is `w1 + 2.0f` wide and 52.0f tall, then `familyWord` in cyan at `16.0f + w1` in a box 80.0f wide. The maker wordmark gets an inline rectangle {128, 13.2, 80, 26} with a 12.0f height. The subtitle pill is stroked at 216.5/17.5 with a height of 17 and a corner of 9, and its text sits in a 216/17/sw/18 box. In `resized`, `a` is `roundToInt(getSubtitleWidth() + 216.0f)`, and the lock, previous and preset-name buttons hang off it.

The problem is not a visible bug. It is that these numbers are tied to each other silently. The rule's 51 is really `headerHeight - 1`. The name boxes' 52 is the header height again. The pill's 216.5/17.5/17 are the subtitle box inset by half a pixel, so they depend on 216/17/18. The 216 in `resized` must match the 216 in `paint`, or the preset bar detaches from the pill. If anyone changes the header height or moves the subtitle, they would have to find every copy by hand.

I'll give each measurement one named constant near the existing `headerHeight`, with a short comment saying what it is. That covers the bottom-line row, the accent height, the name's x, font height, slack and family-word width, the wordmark box and height, and the subtitle's x, y, height and pill corner. I'll write the derived values as expressions rather than new literals: `headerHeight - 1` for the rule, and `subtitleX + 0.5f`, `subtitleY + 0.5f` and `subtitleHeight - 1.0f` for the pill. That way the relationships are encoded, not just labelled. I'm not pulling these into a layout struct or computing them from the component bounds. The rest of the file already uses plain file-scope constants like `controlStripBounds` and the band-card values, and a restructure would add risk to a change meant to alter nothing. I'll also rename `w1`, `sw` and `a` to `nameStartWidth`, `subtitleWidth` and `subtitleRight`. In `paint`, the float copies of the content width and header height become local `width` and `headerBandHeight`.

For the edge cases, I need to keep the `std::max(subtitleWidth - 1.0f, 0.0f)` clamp so a zero-width subtitle still gives a non-negative pill. The family word must still start at `productNameX + nameStartWidth`, without the slack. The slack only widens the first box so its last glyph isn't clipped; adding it to the offset would shift the cyan word 2 px. The rounding in `resized` has to stay `roundToInt` of the same sum, so the buttons land on the same integers.

Other spots that might use 216, 52 or 16 for the header still need a look, such as the subtitle helpers or tooltip placement. If any exist, they should use the new names. The right-hand buttons (options, bypass, redo, undo) keep their literal offsets for now. They aren't tied to the subtitle, so naming them can wait.

For a test, the best check is a rendered snapshot of the component at its fixed content size, compared before and after. The header rows should match exactly, including the pill's half-pixel stroke. Alongside that, the test should assert the bounds of `lockMenuButton`, `previousButton`, `presetNameButton` and `nextButton` after `resized`. Those pin down that `subtitleRight` still equals the rounded 216-plus-width edge.